In the exciter box, the wavelength readout sits on its own full-width row under the period control. That extra row makes the box taller than it needs to be. The wavelength text should appear beside the period field instead, wrapping onto several lines when it is long, so the box keeps its height and the value stays visually tied to the period it comes from.

Right now ExciterBox calls addCaptionedRow for the "Schwingungsdauer T" caption and seErrT. That helper puts the caption at a new grid row spanning both columns, builds a QHBoxLayout for the control on the next row, and returns nothing. lblWellenlaenge is then added with grid_->addWidget at grid_->rowCount(), spanning columns 0 and 1. So the wavelength always costs a whole extra grid row. There is no way to place it next to seErrT, because the horizontal line the helper builds isn't accessible from outside.

The smallest fix is to have addCaptionedRow return that QHBoxLayout. Callers that ignore it are unaffected. Here I'll insert lblWellenlaenge at index 1, just after the spin box and ahead of whatever the helper appends after it (the optional unit or trailing stretch), with stretch factor 1 so it takes the spare width. I'll turn on word wrap so a long text grows downward inside that row rather than widening the box. I'd rather do this than rebuild the row by hand in ExciterBox, because it keeps the caption and control layout consistent with the other boxes. The other callers of addCaptionedRow still need a look to confirm none relies on the old void return. A test should check that lblWellenlaenge (found by object name) ends up in the same layout as seErrT, has word wrap on, and that the grid no longer gets a row just for it.